The CLI still builds eleven commands (aspect, shade, slices, convexity, concavity, horizontal, contour-density, contours, global-fractal, local-fractal and surface3d) through their own dedicated command objects. Slope, circular, total-depth and several others are only listed by name in the command table. These eleven should be treated the same way as those name-only commands, and their dedicated implementations should be retired. Users must still see and invoke them under exactly the same names. Each must keep its place in the command listing, so help output and the order of the list do not change.

The command table kEntries mixes two kinds of entry. Some carry a factory, such as MakeInfoCommand, MakeRender3dCommand and the import/export factories. Others carry only a name string and a null factory, like "slope", "circular", "extract-drainage" and "total-depth". Each factory is forward-declared at the top of the namespace through the ORVANE_CLI_COMMAND macro. The eleven commands in question currently use the factory form and are interleaved with the name-only ones.

The goal is to move those eleven into the name-only form. I will drop their macro declarations and replace each table entry in place with the command's name string and a null factory. I am keeping each entry in the same slot rather than grouping the name-only ones together. The table order probably drives the listing and help output, and any tests of that output depend on it. MakeRender3dCommand stays a factory, and so do the info and import/export commands. Only the eleven change.

The delicate part is the names. They must be exactly what the old command objects reported, including hyphenation in "contour-density", "global-fractal" and "local-fractal", and the lowercase "surface3d" even though the factory was spelled Surface3D. I still need to check each old implementation's reported name before deleting it. I also need to confirm how the table consumer handles a null factory, so these commands end up dispatched the same way slope is, and that nothing else in the project still refers to the removed factories. The definitions of the eleven factories live in other source files. Those files and the build configuration have to be updated alongside this. Otherwise their definitions linger as dead code, or some leftover caller fails to link.

A test should check the full command listing: the names, in order, are unchanged for all entries. Invoking each of the eleven names should reach the same dispatch path as slope. It is also worth checking that no two entries share a name after the change.